The setup dialog's settings tab has several rough edges. The number of connected sensors is set with a bare scroll bar beside a read-only number, which is awkward. Long sensor locations are cut off with no sign that text is missing, and the column does not use spare width. A location of "." or ".." is accepted even though it names a directory. Refresh should pick up newly received parameter sets without losing anything typed. Parameter fields should also look read-only. Operators need to see and trust what they are setting before they save.

Today the sensor count sits in a read-only QLineEdit named "Text_num_sensors". It is driven by a vertical QScrollBar, "scroll_max_commport", with range 0 to channel_count and inverted so that up means more. That is two widgets for one number, and a scroll bar is an odd control for a count. I am replacing both with a single QSpinBox that keeps the name "Text_num_sensors", with range 0 to 6 and starting at the configured 2. The locked-while-logging test and the cancel/OK test then address the spin box instead of the scroll bar. Keeping the name means one widget carries both the value and the enabled state.

Location fields are plain text_field edits in a grid with no stretch, so a long location is simply clipped. I do not want to shorten the stored text, because the whole location must be saved. A fixed wider field would bloat the dialog. Instead, the location column gets the grid's stretch and a minimum of 28 average character widths. The field becomes a small QLineEdit subclass, ui::location_field. When the text does not fit, it paints an elided copy ending in "…" and sets the whole text as tooltip, and that tooltip updates as soon as text is set. To pin it down, the test uses a 69-character location, which matches the value length a settings entry can hold. It checks text_fits(), shown_text(), the tooltip, and that text() is still the full string. It also compares a grab of the field with a plain QLineEdit of the same geometry holding the shortened text. If those are pixel-equal, nothing jumps when focus arrives and the field scrolls normally.

Refresh is wired to refresh_para, which the constructor also calls. The operator may have typed locations or relay texts, changed the count, or picked a port before pressing Refresh. None of that should be rebuilt away. I am moving setup_frame_commport out of the refresh path into its own call from the constructor, since it probably resets the first tab's rows. Refresh then only touches the parameter tabs. The test types into fields, raises the count to 4 and picks port index 0. It then marks channel 1 as having reported and changes NUMZYL on channel 0 before clicking Refresh. Tab 2 must become enabled and the cylinder field must read 8. Tab 4 must still say "No sensor", because tabs follow the systems that are running, not the typed count. Every typed value must survive, and OK must save com_ports[0] as 1.

The parameter page holds 20 + 2 × max_cylinders line edits. All of them must be read-only, and they should also look it. I am checking the painted pixel near the right edge, where no text falls, against the page's Window colour. An editable field like "Text_alm1(0)" must keep the normal field colour. That contrast guards against a style change that colours every edit the same.

For locations, "." and ".." alone must be refused with "Sensor N location: "." names a directory". The wording should match the typed-text refusals the other fields already give. Dots inside a name, as in "..Aux..", stay allowed. The parameterised typed-text cases cover all three.

The dialog source needs the new header, the spin box in place of the scroll bar and line edit, and the column stretch. Whatever reads the count, probably setup_sensor_count(), has to read the spin box, and the rows must enable as it changes.